Loading a damaged save does not stop at the first tile that fails to read. It carries on through every remaining tile and only refuses afterwards, so the log fills with noise. It should stop at the first bad tile and report once where reading went wrong.

Right now `readworld` calls `loadtile` for every column and row, and only then checks `s->bad()` once before calling `refuse(s, "the tiles")`. After one tile fails, the stream stays bad, yet every later `loadtile` still runs against it. Those calls probably each complain or at least waste work, so one bad tile becomes a line per tile. By the time `refuse` runs, the stream's position no longer points at the tile that broke, so the message doesn't say where the damage is.

I'll move the `bad()` check inside the inner loop, right after each `loadtile`. Reading then ends at the first failing tile, `refuse` reports from that point, and `readworld` returns false as it does today. If the last tile fails, the outcome is the same as before. The second pass with `loadingstep` and later code only runs on a clean read, as now. A test should feed a save whose tile data is cut off partway and check that `readworld` returns false with a single refusal.